Tavik! still keeps the player's files beside the program: the settings file lands in the working folder, and the score database probably does too. They should live in the player's own settings folder, and nothing of the player's should be left next to the executable. Also, no public score service exists, yet a fresh start writes HIGHSCORE = ONLINE. A build without a score host should default to, and stay on, the local table. Finally, a second copy started while the game runs quits without a word. It should tell the user "Tavik! is already running."

The start-up run test forks a child with a headless game in a temporary folder and runs the whole start-up. It then reads kSettingsFile in that folder, starts a second copy through TAVIK_START_UP_PROBE, and checks that the copy exits with status 0. It also checks that the copy prints nothing to stdout or stderr and leaves the settings file's bytes and mtime unchanged. After the child ends, the test compares the file against kDefaults, which sets HIGHSCORE = ONLINE. Two more tests, the one where the pack lacks the game font and the one that writes back a stored name and levels, also read and write kSettingsFile relative to the folder. So today the test suite itself pins the behaviour I want to remove: settings next to the program, an online default, and a silent second copy.

The online default is the worst of these. Every fresh install points the high-score button at a service nobody can reach. Keeping settings in the program folder also breaks wherever that folder is shared or read-only. The silent exit means a user who double-clicks again sees nothing and has no idea why. The fix belongs in the start-up and launcher code. In this file I only restate what a run should leave behind.

The test should not compute the home path itself. I'll use the home-relative paths that the test support provides, kHomeSettingsFile and kHomeScoreFile from vexel::testing. The other shell tests then agree on one layout, and the headless game presumably redirects the player's home into the temp folder. The settings tests elsewhere move to SettingsFilePath() and ReadIni(SettingsFolder(), kSettingsFile), and some fixtures gain a PlayerHome. I still need to check that HeadlessGame sets up the same home, so that kHomeSettingsFile resolves under folder. kDefaults becomes what a build without a score host writes, with HIGHSCORE = LOCAL. I'll add a comment saying so, because the settings unit tests run with a host and still expect ONLINE.

For the second copy, the exit status stays 0 and stdout stays empty. Stderr must now be exactly "Tavik! is already running.\n". On any mismatch the child reports everything the copy said, which makes failures readable through the "^$" stderr expectation. The copy must still leave the home settings file's bytes and timestamps untouched.

The score file is tricky. The launcher's worker creates the local table's file on a thread that is never joined. If the child calls _Exit right away, the file may not exist yet and the outer check would fail at random. So the child polls for kHomeScoreFile up to 300 times, sleeping 10 ms between tries, before exiting. I'd rather wait boundedly than join a thread the game deliberately leaves running.

Outside the child, the test should pin four things. The home settings file holds the local defaults. The home score file exists. The folder contains neither kSettingsFile nor "Tavik!.db". That last check catches any leftover write beside the program. The missing-font test should find an empty settings file in the home location, and the write-back test should seed and read the home file. I'll rename the first test to say the copy now speaks, and change the header comment from the settings file to the player's files.